Every body entity of a REQMOD or RESPMOD gets a temp file in Cache as soon as body reception starts, even when the body turns out to carry no data. Empty bodies should not create a file. Avoiding this saves filesystem work per request and removes a failure point for requests that carry nothing.

Right now receive_body calls creat_tmp_file before reading any chunk. If that fails, it drops the connection, even when the client then sends only the terminating zero-size chunk. I want the file created lazily. In http_read_chunk, when a chunk with size greater than zero is announced and e.fd is still below zero, it creates the file. A creation failure gets its own result, which receive_body handles like a read failure: drop the connection and return ICAP_RES_ERROR. http_read_chunk therefore needs the request so it can call creat_tmp_file. I am not adding a special case for "empty" up front, because emptiness is only known once the last chunk arrives.

Other code now has to accept a body with fd -1, an empty path and size 0. check_header must stop skipping bodies whose fd is negative. The scan has to pass such a body without a file, and scan_body probably still needs a look for that. icap_replace_all_entity_with_report should only create the file when there is a template. I will also document the fd -1 state in the header. Tests should pin down three things. A body consisting of only the zero chunk leaves no file and fd stays -1. A single nonzero chunk creates the file exactly once. A creation failure on the first data chunk closes the connection.